The Tarvelo screen tests compare the grid row by row as lists of seven cells. When a row differs, the failure output is hard to read, and the expected rows are verbose to write. I want each row to read as one line with the columns joined, so mismatches are easy to spot and expectations stay compact.

Today the fixture's Grelha() returns a list of Linha, an alias for QStringList, with one inner list of seven display texts per row. The tests then spell out every expected row as a seven-element brace list. Constants like Vazia and Cabecalho are lists as well. So a mismatch prints nested lists, which are hard to line up by eye. I want Grelha() to return a QStringList with one string per row, made by joining columns 1 to 7 with "|". An empty row then reads as six bars, and a changed cell shows up right in place. Once nothing uses the Linha alias, I can drop it.

Columns 1 to 7 stay as they are, and empty cells stay empty between the separators. A "|" inside a cell's text would make the split ambiguous, but the grid's texts probably never contain one. The sales test file has to move over too. Its constants become joined strings, and its helper that builds the expected last sales row should return the same "|" format. The expected rows are then written as those strings. A test should pin that the whole grid matches row for row, including the trailing empty rows.